When a read fails part-way through a listing, the same open file keeps giving a short list even after the disk or share recovers. A later run should read again, clear the error and return the whole list, whether the failure came at the first read or part-way.

Today InputFile::Seek takes a shortcut. If the target position lies between m_bufferStart and the end of what is buffered, it only moves m_cursor and m_pieceOrigin and returns. Only the slow path resets the buffer and clears m_atEndOfFile and m_readError. After a read error, the buffer ends where the failure struck. A rewind to the start of the file therefore lands inside the buffer and takes the shortcut, so the error flag stays set. The next pass probably stops at the same spot and gives a short list again. I suspect a failure at offset zero goes the same way, since an empty buffer still contains position zero.

The fix is to skip the in-buffer shortcut while m_readError is set. That forces a fresh read from disk, and that path already forgets the error. Clearing the flag inside the shortcut would not be enough, because the buffer would still be cut short. I also need to update the comments and the HadReadError doc to say the flag lasts until the next Open or Seek.

A test should open once, inject failures at offset 0 and again at 1 MiB, and run WriteNameList. It should check that HadReadError is set and the count is short. Then, with reads working again, a rerun should show no error and all 30000 matches.